Operators and monitoring systems cannot tell when the alarm console is in an alarm flood, meaning more than 10 alarms arrived within 10 minutes. The scheduler already knows this, but nothing outside the console exposes it. The flood state should appear in the Prometheus metrics as the gauge nbalarm_alarm_flood (1 or 0) and in the web status, so dashboards and alerts can react to floods.

The metrics renderer and the web API both read console state through the status source interface. That interface covers alarm counts, readiness, intake queue size and DDE conversations, but not the flood state. `TConsoleStatusReader` has access to the console, and the console's `Scheduler()` already answers `InFlood()`, so what is missing is a pass-through. I am adding `InFlood()` to the interface. I give it a default of false rather than making it pure virtual, so that other implementations probably keep compiling. The reader overrides it to ask the scheduler. The renderer emits a gauge with help text that states the 10-in-10-minutes rule. The status JSON gets a "flood" boolean next to "ready".

In the test fixture, the fake source needs a `flood` field and an `InFlood` override returning it. Without them the fake falls back to the default of false, and the metrics test could never see a value of 1. The existing full-metrics test sets up a populated source. I set flood to true there and check that the output contains the line "nbalarm_alarm_flood 1". The test should also pin down the value as exactly 1 rather than only checking that the name appears. A test of the false case, and a check of the status JSON field, probably still need to be added.